The platform directory is one flat folder holding every header: dialogs, desktop integration, text, settings, bus names and presence watching all sit side by side. That makes the layer hard to navigate. The headers should be grouped into subfolders by area, and every include should build against the new locations.

This test file pulls in ClipboardViewer, DialogWindow, DisplayText, HelpWindow, Icons and QtDesktop straight from the flat platform folder. Once those headers live in their area subfolders, the old paths no longer resolve. So the includes have to follow the grouping: DialogWindow under dialogs, DisplayText under text, and ClipboardViewer, HelpWindow, Icons and QtDesktop under desktop. The resources and tests/support includes stay as they are.

I could keep forwarding headers at the old paths. I'd rather not, because that leaves two ways to reach one header, and the flat folder would never truly empty. The same path edit goes into every other user of these headers, including the tests, app startup, the main window code and WindowTextMeasures, along with Settings, the bus names and the presence watches. The build files probably need a look too, in case they list the headers or the include directories by path. This is only a move, so there is no behaviour to pin down. The proof is that every target compiles and the existing tests still pass.